When an update has many small files, the parallel download fetches them one by one over the attachments like any large file. That costs a round trip per file. Small files should come packed together over one attachment while the other attachments keep moving the large files, so updates finish sooner.

Today FetchInParallel gives every row to the transfer threads through Transfers::Take. Each thread calls the RowFetch for its row, or takes a part of a large row. Nothing lets a caller claim a set of rows and stage them in some other way over one attachment. The download pass wants to fetch the small rows from packs over the first attachment. So the header needs a per-row `handledFirst` mask and a `firstWork` callable taking the database and a DownloadObserver. Both default to empty, so existing callers keep their current behaviour.

I am putting the packed work on the first thread, ahead of its Take loop, rather than splitting it into a separate pass before the parallel one. That way the other attachments move large rows at the same time. Take has to skip flagged rows both before and after it picks `next_`, and it must bounds-check against the mask's size, since the mask may be empty. The row count the caller computes for progress should probably exclude the flagged rows. Tests should cover a few things: flagged rows are never handed to RowFetch, an empty mask behaves as before, a mask with every row flagged still ends cleanly, and a failure inside `firstWork` cancels the others like any other failure.